When the clock jumps far ahead, or a caller passes a huge sub-step count, one world step either runs far too many sub-steps or integrates over seconds at once. Each step should do a bounded, short amount of work, and the clock should still reach the target.

Today Simulation_StepTo splits the gap between sim->time and the target into n equal sub-steps of length h and runs them all. It trusts both n and the gap. A count of a million means a million sub-steps. A gap of an hour means h in seconds or more, so contacts and gravity get integrated over that whole span in one go. I will cap n at 64 first and then cap h at 0.1 s. Under either cap the world falls behind the clock, but sim->time is still set to the target afterward. I prefer this to refusing the step or freezing the clock, because the world keeps moving and no frame takes forever. The header comment needs a line saying this.

The test adds to the free-fall case. The clock jumps to 3600 s with n set to 1000000. The vertical velocity should change by -9.81 × 0.1 × 64 to within 0.01, which shows both caps held together. sim->time should end at 3600.0.